The scripted test peer that plays the SMTP server has no way to check that the client ends the connection. Tests of timeout and stop behaviour need to confirm that the client hangs up within a bounded time, whatever it still sends before closing.

CScriptPeer can read a line or read up to a marker with a timeout, and that is all. Neither tells a test whether the client closed. The session is gaining a total reply deadline, a separate end-of-data timeout and a short QUIT wait after a missing reply. So a test wants to stall the script, then check that the client gives up and drops the connection within some bound. It should not have to predict exactly what the client sends first, such as a QUIT.

I will add WaitForClose(timeoutMs). It works to one deadline computed from NowMs, so trickling data does not extend it. It waits with WaitReadable and appends whatever arrives to received_, so tests can still inspect it through Received(). A recv of 0 means an orderly close. An error counts as a close only when it is ECONNRESET. It returns false on timeout, on a closed peer fd, or on any other error. A test should pin down both outcomes: a client that closes returns true, and a silent peer that keeps the connection open returns false after roughly the timeout.